The tests wait with hand-written sleep loops. When a wait runs out, the failure only says false and gives no reason. The timing-dependent loops also make the tests slow or flaky. The tests should wait through one shared bounded poll that reports what it was waiting for when it gives up.

In the demo-pages slow-guessing test, the code sleeps 250 ms with QThread::msleep and then retries curl with the right password. It does this up to 120 times and ends with EXPECT_TRUE on a bare bool. When the delay never lifts, the failure message says nothing about what was awaited. The same pattern appears across the suite, each copy with its own counts and intervals. I'm moving all of them onto a shared waitUntil from support/waits.h. It takes a predicate, a description, a timeout and a poll interval, and probably returns a testing::AssertionResult, since other callers return it directly as one.

For this test I keep the quarter-second cadence and set a 30-second bound, which matches 120 tries at 250 ms. One difference: the old loop slept before its first try, while the helper may test right away. That should be harmless, because an early try only fails and the wait goes on. QThread no longer has a use here, so its include goes. The test still has to show that the right password gets in once the delay is over, and a timeout should name that expectation.